The custom label widget used for the form's fields and the step labels has a name whose prefix is unclear and says nothing about what the class is. It should carry a plain, descriptive name everywhere it is used, so the code reads clearly to new maintainers. Behaviour must not change.

Today every place that handles these labels spells out VbLabel. In searchPass that covers the loop that boxes and disables the four step labels Label16 to Label19, and the loop that clears Label1, Label6, Label7, Label8, Label9 and Label11. It also appears in the signatures of pressStep and releaseStep and in the test helper click that sends a press and a release and then ticks stepRepeat. The type's name is the only problem. The logic around it is fine, so this is a pure rename with no change to setBoxed, setEnabled or clear.

I could add an alias and keep the old name working, but that leaves two names for one class. So I rename the class itself and every use. The declaration, any Q_OBJECT or moc use, and any .ui or promoted-widget references still need a look so nothing keeps the old spelling. A test needs nothing new. The existing step-click tests should build and pass once the click helper takes the new name, and that shows the behaviour is the same.